Backups that leave the machine go out as plain archives today: the offsite upload and the mailed copy both hold the firm's data unencrypted. Users want a setting, "Encrypt", that makes both the offsite copy and the mail carry an AES-256 copy of the archive instead. A separate setting, "EncryptLocal" in section "Back", should encrypt the local archive itself. If encryption is wanted but no usable passphrase is available, or the encrypted copy cannot be made, nothing should leave the machine, and the reason should be reported.

Right now CopyBackupOffsite takes the destination, the archive and the previous generation, and uploads the archive as it is. MailBackupArchive takes the archive path and attaches that file. Neither has any idea of a different file going out, or of a reason for holding back. Both paths need the same answer to the question of what leaves the machine, so I want to settle that once per run. Otherwise I would be deciding it separately in each function.

I'm adding a small struct, LeavingCopy, that carries that decision. It holds the path of the file to send, the passphrase it was encrypted with (empty for a plain file), and a failure text for the case where nothing may leave, for example because the passphrase is missing or the copy failed. CopyBackupOffsite takes it as a required reference and uploads leaving.path under the archive's own name. That way remote rotation still sees the usual generation names. MailBackupArchive takes it as an optional pointer that defaults to null, and null mails the archive as before. This keeps the existing callers unchanged. I'm also declaring EncryptLocalWanted, which reads section "Back" of the settings file. The run can then pass a passphrase into packing, where the checked plain archive gets encrypted into the temporary name, and into the drill.

The edge cases matter. With "Encrypt" on and the local archive still plain, the encrypted copy sits beside it, and it has to be cleaned up afterwards without touching the generations. With EncryptLocal on, the archive is already encrypted, so leaving.path can simply be the archive. A failure must set the offsite failure and still leave the local rotation intact. Tests should pin down several things: the uploaded and mailed bytes are the encrypted file under the archive's name; a missing passphrase sends nothing and records the reason; and a plain run behaves as before.